When a picture import into the ROM fails (no catalogue entry shown, a name shared with an earlier entry, an unreadable file, a picture that cannot be decoded, or an import the ROM rejects), the reason is only printed to the console. Someone working in the editor window usually never sees it, so the import just seems to do nothing. These failures should reach the user the same way other editor failures now do, such as saving a picture, saving the console or opening a dropped file, with the same message text as today.

Today `rom_imports_t::import_file` checks five things in turn: that a named catalogue entry is shown, that no earlier entry has the same name, that `qo::file_load` can read the path, that `qo::gfx::read_picture` can decode it, and that `qo::gfx::import_picture` succeeds. Each failure calls `qo::print` with a printf-style format and returns false. Console output is the only trace, so in the GUI a failed import gives the user no feedback at all.

The editor is moving its failures onto one shared reporting path declared in `editor/user_report.h`. The bitmaps dialog, the console save and `open_dropped` already use it, so I include that header here and send each of the five messages through `report_failure`. That helper takes a whole string, so I build each message by concatenating `path`, `name`, `why` and `imported.message` instead of passing format arguments. The wording and the trailing "\n\n" stay as they are. I keep the returns as they are too. Making `import_file` return an outcome the caller reports, as `write_save` and `load_rom` now do, would also mean changing `import_picture_dialog`. Reporting at the point of failure is enough here.

One point to check is how `report_failure` treats its text. If it passes the string through a format routine, a path containing '%' could garble the message, so I need to look at its body. A test should drive each failure branch and assert that `import_file` returns false, that the expected message reaches the report, and that nothing is added to `originals_`. It should also confirm that a successful import still records the original bitmap.